Every caller that builds the UI loader must remember to wrap it in a plugin-free scope. If they forget, QUiLoader loads every designer plugin on the library paths, QtQuick among them, which costs time and memory at each start. The loader should avoid this on its own, so callers need no setup.

Right now AppController::loadInterface opens a PluginFreeScope before calling UiLoader::create. The startup code opens another scope around loading the window icon. The header comment on create tells callers to do the same, because QUiLoader loads every designer plugin it finds while it is being constructed, and our .ui files name none. Putting that duty on callers is fragile. The only place the cost actually arises is construction, so I want create to handle it. It can save QCoreApplication::libraryPaths(), set them to empty, build the loader, then restore the saved paths before returning.

With that in place, the scope in loadInterface can go, along with its include and its comment. The icon scope in the startup code can probably go too, since PNG support is built in, but that needs a look. The header comment should change to say the loader knows no designer plugins. One edge case is that the restore has to happen after construction, not later, so that image plugins loaded afterwards still see the real paths. A test should check that libraryPaths() after create matches what it was before.